When the download history has no rows, the table is just blank: a user cannot tell whether nothing has been downloaded yet or whether the filter excludes everything. The history table should say which case applies, in the spot where rows would be, as the search results table already does.

Today HistoryPage::apply_listing hands the rows to history_model and restores the selection, but an empty result leaves only an empty grid. SearchPage already solves this with a muted, centred, word-wrapped QLabel on the results viewport. It keeps that label placed through an eventFilter on viewport resize plus place_empty_label. Copying that plumbing into the history page would duplicate it. So I'm moving it into a shared EmptyViewLabel that attaches to a table and exposes show_message, where empty text hides it. SearchPage then drops its eventFilter override, place_empty_label and the manual setup, and HistoryPage creates one on history_table.

In apply_listing, after set_rows, the label text depends on whether the model's rows are empty and whether filter_text is set. With no filter it reads "No downloads yet."; with a filter it reads "No downloads match \"<filter>\"." When rows exist the text is empty, so the label hides. The test should cover all three states in order: empty with no filter, rows present, then a filter that matches nothing, checking visibility each time and the exact text whenever the label shows.